Downloads to the board are taken on trust. The link acknowledges every byte, so a parameter cell that does not take its value, or a limit-switch channel that keeps its old setpoint, goes unnoticed. An upload can also write one corrupted answer from a noisy line into the record. I want verified transfers: each downloaded value is read back and the download stops at the first one that differs, naming the row and both values. Uploads should re-read until the answers settle. A download should first keep the board's old values, so "Undo Last Download" can put them back.

Today `transfer.run(TransferRequest, record)` writes the parameter rows and programs the limit switch without looking back. The write is acknowledged byte by byte, so a stuck cell gives no error. I want to keep that behaviour and pin it in a test: with the cell at W1108 stuck, an unverified prog download still returns true, row 14 does not match, and the verification summary stays empty. On upload each value is read once, so a single flipped answer goes into the record unchanged.

I plan to pass verification and snapshots as options on `run`. I prefer this to a separate verify pass after the whole download, because a separate pass would let everything after a bad row reach the board. The tests should show the download stops at the first mismatch. For a stuck W1108 (row 14), only rows 12 and 13 should match the record, and the limit switch should see no events. The message titled "Download Not Verified" names "parameter 14 (current shift rejects, pocket #1, W1108)", the written value, the read-back value, and "The download was stopped here." The same description and both values are exposed through `mismatch()`, so the CLI and the window can report them without parsing text.

The limit switch cannot be checked through parameter memory. It has to be checked through its own reads, channel by channel. A channel that ignores writes should end the download with "the ON setpoint of channel 2", 100 against 10, and no later channel should be touched. Channel 0's pulse train has no read-back. I want a successful download to say so in its summary rather than claim it was checked: "31 parameter rows and the limit switch read back as written; channel 0's pulse train cannot be read back and was not verified." The 31 rows match the prog range, rows 12–39 plus 75–77.

For uploads, one read is not enough and a fixed two is not enough either. The readings should be repeated until they agree, and the upload should give up when they never do. In the test a single corrupted answer (301 instead of 300) is outvoted. With persistent noise, the failure lists the five readings, 301, 300, 301, 300, 301. Because 301 comes up more than once, settling probably means consecutive agreement. The upload should then stop before row 15 is overwritten. The same loop runs verified and unverified to show the difference: 300 against 301.

Snapshots: before writing, the board's current values go to a timestamped file named like "2026-12-13_18-20-00_prog.sdt", with a Prog group and a separate Pls group. I take the time from an injected clock so the name is deterministic. Undo is an ordinary verified download of the latest snapshot. Passing the limit-switch-only option must leave the rows alone. Undo itself passes no snapshot store, so the count stays at one. The snapshot has to be written before any write. If it cannot be written, for example because a file sits where the folder should be, the download must fail with "Cannot keep the board's values before the download:" and leave the board unchanged. I'll exercise that case on a cal download with the cal cable.

Beyond this file, the simulator needs stuck-cell, noisy-read and deaf-channel faults, and the program upload needs the same settling logic. The window needs the checkable Verify Downloads and Verify Uploads menu items and the undo action. The CLI needs the `undo` command and the summary line. The tests here pin the stopping point, the exact message texts, the summary, and the rows untouched after a failure or a partial undo.